The Linux backend sources drift from one consistent layout. Trailing comments sit at uneven distances from the code, closing namespace and include-guard comments have only one space before them, and line wrapping follows no shared width. The whole tree should read as though one formatter wrote it, so that future edits produce small, meaningful reviews.

In this header three of the four fields of `process_identity` carry trailing comments padded to an arbitrary column. The namespace close and the `#endif` have a single space before their `//` comment. The sibling headers and sources in the namespace show the same habits: single-space closing comments, hand-aligned member comments, `call_method` wrapped at a narrower width than other lines, and the `kServices` initializers packed several fields to a line. Fixing only this file by hand would not hold. The tree should follow one rule applied everywhere, probably a formatter config with a wide column limit and two spaces before trailing comments. I would run it over every file in the directory rather than tune files one at a time.

Nothing about behaviour changes. Field defaults, declarations and comment wording stay exactly as they are, so no new unit test applies. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves every file untouched. I still need to confirm that the formatter config is committed alongside the reformatted files, so the layout stays enforced.